KorvelControl always reads its map files from the application's fixed library folder. It should look in whatever library folder the engine was opened with, so that a VornSource built on another folder, such as a test or scratch folder, sees that folder's Korvel maps and not the user's real library.

Right now the KorvelControl constructor takes only the parameter manager and the MidiMapper. It fills libraryFolder from AppFolders::getLibraryFolder() in the initializer list. VornSource, meanwhile, is constructed with its own folder and keeps a libraryFolder of its own. So when it is pointed somewhere else, everything follows that folder except Korvel, which still lists maps from the global location. That ties tests and tools to the user's real library and makes results depend on the machine.

I'll add a const juce::File& library parameter to the constructor and store it. The default is AppFolders::getLibraryFolder(), so existing callers keep their behaviour. The AppFolders include moves from the implementation into the header, because the header now names it. VornSource passes its libraryFolder explicitly. The doc comment gets updated to say that map files are looked for in that folder and its subfolders.

A test should build KorvelControl on a scratch folder that holds a map file written with KorvelFiles::writeMapping, and check that this file is listed.